At compression level 1, archives built with the ISA-L backend are not reproducible. The same 16 KiB chunk can compress to different bytes from one run to the next, depending on where the library happens to be loaded in memory. An archive's bytes must depend only on its input. Level 1 should give the same output every time while staying fast and still beating zlib level 1 in size.

Today usesIsal sends only zlib level 1 to ISA-L. isalDeflateChunk sets s.level to 1 and sizes the level buffer with ISAL_DEF_LVL1_SMALL. That size was chosen so the buffer holds the tokens of a whole chunk, meaning the bytes do not depend on buffering. Even so, ISA-L's levels 1 and 2 give output for a single chunk that varies with where the library lands in memory. So the buffer sizing does not make level 1 deterministic, and that variation is the cause.

I'll move level 1 onto ISA-L's level 3. It still packs text chunks smaller than zlib level 1, and it is still well ahead of libdeflate on time, just not as fast as ISA-L level 1 was. Pushing level 1 back to libdeflate would also be deterministic, but it would give up most of the speed, so I prefer ISA-L level 3. A named constant kIsalLevel keeps the level in one place, and the buffer size has to follow it as ISAL_DEF_LVL3_SMALL. Otherwise the whole-chunk token guarantee breaks at the new level. Levels 0 and 2 and up keep their current paths, and the comment needs rewriting to explain why ISA-L levels 1 and 2 are avoided. A test should compress the same chunk repeatedly, ideally across separate processes, and assert identical bytes. It should also check that the output still decompresses, is a valid zlib stream, and comes out no larger than zlib level 1 on text.